When a raw read stops early because the file is shorter than expected, the abort message is misleading. It reports whatever stale errno happened to be set, or "Success", as if it were the cause. Short reads should show no borrowed error, so failures in the benchmarks' file helpers can be diagnosed honestly.

Today ReadWhole loops on read until the vector sized by Size(path) is full and calls Die(path) when read returns zero or less. ReadAt calls Die(path) when pread returns anything other than n. Die passes the message to perror, which prints errno. A genuine failure sets errno. A read that returns 0 at end of file, or a pread that returns fewer bytes than asked, leaves errno untouched. The message then carries the leftover errno from some earlier, unrelated call, such as a harmless lookup inside Open, and points the reader at the wrong cause.

I reset errno to zero just before the read calls, after Open has finished, so a short read prints as "Success" instead of a borrowed error. A real failure still overwrites errno. I add <cerrno> and a comment on Die explaining that errno says nothing for short reads. I do not use a separate message path because perror keeps the helper small. I do not have a way to force a short read in a test, so the check is a code review.